The grid in the Qt port is built on a QTableWidget. That means every cell is a separate item object, and styling is done with a style sheet, which restyles the table and every widget inside it. This is heavy when large grids are filled. The grid should instead be a plain table view over a model of its own. Its behaviour must stay the same: frozen panes, grey grid lines, column dragging, and rows sized to the font.

The grid's table is moving from QTableWidget to a QTableView over a model, so the column resizer has to follow it. Today GridColumnResizer takes a QTableWidget. It asks rowCount() and columnCount() on the table itself: no rows means no border to grab, and every non-hidden column is scanned for a right edge within grabDistance. Its eventFilter bails out once the parent no longer casts to QTableWidget, because the viewport still sends events while the table is being torn down. On a plain view those counts are no longer members, so I read them from table_->model(). Everything else the resizer uses is already on QTableView: viewport(), columnWidth, columnViewportPosition, isColumnHidden.

The destruction guard must cast to QTableView now. Otherwise it would report "not a table" forever and the filter would ignore every event. This probably relies on the model existing for as long as the table does. The grid creates it with the table as parent, but I should check that model() is never null when borderAt runs. The header, the constructor signature and the stored pointer change with this. GridFrozenPanes and the grid's own watcher get the same switch. The form test that finds the "Grd" child must look for a QTableView and read its counts through the model. A resizer test should confirm that dragging a border still works on an empty grid (no border) and on a filled one.